Today the chart marks every flown bar that carries an error in the same red, even when that error is one the plan already has. Errors inherited from the plan should look different from new ones, so readers can spot at a glance which problems the flown schedule actually introduced.

Right now openBar puts an " err" class on any bar whose error flag is set. writeMarks then draws the red ring and the "!" badge. ChartBar.error is true as soon as any finding on the bar has Severity::Error, and nothing checks whether the finding is inherited. So a flown bar that only repeats the plan's own error is indistinguishable from one with a fresh error. I'll add a newError flag on ChartBar. Where findings are attached to a bar, it gets set from errors that are not inherited. When a bar has errors but none of them are new, openBar adds an extra " asp" class alongside " err".

I'd rather keep " err" and add a modifier class than swap in a new one. That way the ring and badge, both cues beyond colour, stay in place, and only the styling turns grey. The stylesheet still needs an "asp" rule and probably a legend entry; I should check both. A bar with one inherited error and one new error must stay red. I also need to check how planned bars behave, since they take the same class path. Tests should assert "err asp" for an inherited-only error, plain "err" when any error is new, and no err class at all for a warning-only bar.